The JSON output of the adapters and drive status commands takes apart the human-readable listing text to recover each adapter's identifier and each device's product name and type. It also parses capacity and block size back out of display strings. This breaks whenever the display format changes, and it is easy to get wrong for odd product names. The JSON output should get these values directly from the device selector as structured data. The JSON should stay the same for users: null where there is no device or no number.

Right now DeviceSelector::ListAdapterEntries builds strings like "N - name", and ListDevices builds strings like "t - product   Type: X" or "t - no device". ShowModeSense writes capacity and block size only as strings, and "n.a." stands for unknown. On the consumer side, DeviceJson slices the entry after the first four characters and searches for "   Type: ". The adapter identifier comes from text after " - ". Number() treats anything that is not all digits as null. All of this depends on formatting details. The four-character prefix is wrong once the target number has two digits, and a product string containing the separator would be misread.

My plan is to carry the data next to the text. ListAdapterEntries pushes the resolved name into a parallel listing.names. ListDevices fills a DeviceEntry per target with present, a trailing-space-trimmed product, and the type name, keeping entries in step with devices. ShowModeSense sets capacityMb and blockBytes, starting both at -1 so every early "n.a." path leaves them unknown. blockBytes is set together with blockSize on the final path. I keep the display strings as they are because the text output still prints them. The header declaring these new fields has to change, and the JSON side switches to including scsi/DeviceSelection.h. Number() becomes a check on negative values.

A test should pin down several things. A "no device" target must give null device and type. A product with trailing spaces must come out trimmed. Two-digit target indices must parse correctly. Failed mode sense must give null for both numbers, while unknown capacity with a known block size must give null capacity_mb and a numeric block_size. Adapter identifiers must match the names that were listed.